Today the tests only check command lines that write their program out in full. Nothing checks what happens when the program in a shell's line is a word only the shell can fill in: "$D", a variable's default, "$0", a folder or part of a path held in a variable. This can come after any runner (nohup, setsid, env, timeout…), an interpreter or a sourced script. The command reader and the scanners need to report such lines as not telling their program. They must never name an empty program. They must still judge the path the line writes. The same line with the program written out must tell it.

The test helper header builds command forms for the scanners' tests. `commandForms` has a local list of runner names with the words each one puts before the program: nohup, setsid -f, nice -n 19, timeout, chrt, taskset, dbus-launch, systemd-run, flock with a lock file, xvfb-run and others. It turns each into an Exec line and the unit's ExecStart. That list sits inside the function, so no other helper can use it.

The new behaviour I want to cover is a shell line whose program is something like "$D". Such a line names no program, so the reader should mark it untold with an empty program rather than guess. I want this checked after every runner the tests already know, not a handful picked by hand. So the first step is to lift the list out into `runnerWords()`. `commandForms` then loops over its result, and its forms stay the same. A second list would drift, and a shared one means a runner added later is covered by both.

Then I add `UnspelledForm` and `unspelledForms(program, written)`. Each form carries the shell line, any words passed after it (for "$0"), a control line and two flags. The control line is the same words with a plain program, /usr/bin/true by default. `told` marks the one line that still tells, prlimit with a folder variable, a runner no list knows. `written` says whether the line's text holds the program's path or its folder, so the tests know when they can expect that path to be handed over as a program path and not as data. The forms are: every runner from `runnerWords()` followed by $D, and the shell's own words like exec, command, builtin exec, env with settings and -u, pkexec and xterm -e. Then the variable alone, options after the program, a folder in a variable, a variable's default, and nohup "$0" with the path given after the line. Then part of the path split between a variable and the text. Last come env -S, flock -c, python3 -u, sh and ".", which have no control line.

The split path is the odd edge. I take the parent folder minus its last character as the variable's value and join the rest on after ${X}, so the full path appears nowhere in the text. These forms get `written = false`, since no whole path or folder can be expected back. This relies on the parent having at least one character, which holds for the absolute paths the tests use. The default for `written` is true, so most forms need not set it. Forms without a control leave `control` empty, and tests skip the check then.

Every word goes through `shellWord`, so test folders with quotes or spaces still make valid lines. One exception: a variable's default is read with its quotes removed. The scanner test already allows for that case when the temporary folder holds a quote.

The tests that use this should pin down the following. For each form, `readCommand` on sh -c gives told equal to the form's flag and never pastBounds. An untold reading has an empty program. A written path or its folder appears among the paths and not among the data paths. Each control line tells and names /usr/bin/true. The Linux security scanner should call these entries unclear, still rate the unsigned file in a temporary folder high, and keep the control entries clean. The startup scanner should report the command line as not telling. Bare empty Exec words after runners should also come out untold with no program and no Flatpak app.